The ranking table of planets always shows its column headers and planet entries in Russian, even when the program's text language is set to English. This covers the window's table and the companion's table alike. Headers such as "Место", "Население" and "Ресурсы" stay Russian. Entry suffixes such as ", необитаемая" and ", обитаемая" that come from the planet list also stay Russian. The ranking should follow the chosen language, as the rest of the interface now does. An English user should get readable tables. The CSV column names should stay as they are.

Today RankColumns keeps a static table of RankColumn entries. Each entry has a Russian caption, a CSV name and a number flag. RankColumnCaptions copies the captions as they are. RankRowFields puts r.entry into the planet column exactly as the list file has it, after the rank and index and before the start percentage. Nothing in either function knows about a language. The window and the companion therefore always get Russian text, whatever the user has chosen.

I want the captions to stay compile-time data. So each caption stays a Russian source string, marked for translation with TrNoop, and is translated only when it is read. RankColumnCaptions takes a Language and runs each caption through Translate. Several captions already exist elsewhere as translated source strings: the colonists caption in kCriterionCaptions, resources, factories and mines in kChartSeriesCaptions, the three mineral short names, and the two found-template captions. I reuse those entries by index instead of writing the words again. That keeps one translation per word, and the headers can't drift away from the rest of the UI. I could have kept separate English and Russian columns in RankColumn, but the rest of the project is moving to a single source string plus Translate, so I follow that. The csvName field stays untouched, because scripts read those names.

For the planet column, RankRowFields takes a Language and passes the entry through ShownEntry from the planet list code. That function swaps a layout's name suffix for its translation only when a translation differs, the suffix is found, and the name before it is no longer than kNameLimit. The length check stops a planet name that happens to contain the suffix text from being rewritten. With no translation, or in Russian, the entry comes back unchanged, which matches what the header comment will promise.

SearchInputsOf now takes a language too. SetUpListPlanet, which prepares each listed planet for its search, has no language to hand. Its search texts, the times and lines, never reach the ranking row, because the row takes only the templates. So I pass a default Language() there and note why in a comment. Every caller of RankColumnCaptions and RankRowFields, in the window and the companion, also needs updating to pass the current language. I still need to check those call sites.

Tests should pin down a few things. In Russian the captions and fields must be the same as before. In English the captions must come back translated. Entries carrying ", необитаемая" or ", обитаемая" must get the translated suffix. An entry whose name part is longer than kNameLimit must stay unchanged. RankColumns must still return 14 columns with search and 12 without, with the CSV names unchanged.